The player app does not yet bring up the guide window side, the network watcher's lifetime or any scheduler as part of its startup. I want the app to start these alongside the existing controllers, and to tear them down in an order that stays correct. A guide view must not outlive the data it reads, and a background watcher must not post into a window that is already gone.

Today PlayerApp owns the playlist, playback, recording and remote controllers and a guide::GuideService. It already has StartNetworkWatcher and StartGuideUpdateIfDue as startup steps. I am adding startup steps CreateGuideWindowSide and StartScheduler, plus owned pointers for a GuideController, a SchedulerController and a net::NetworkWatcher. Forward declarations are enough, so the header doesn't pull in their definitions. The implementation file will need the full includes so the unique_ptr destructors compile, and probably the destructor has to be defined out of line there.

Order is the real concern, because members are destroyed in reverse order of declaration. I put guideUi_ right after guide_, since it reads the service's store; that way the controller is destroyed before the service. I put networkWatcher_ last so it is destroyed first, and its thread ends before the window it posts to goes away. I put scheduler_ next to remote_ with the other controllers. I still need to check whether it depends on anything declared later. Explicit resets in a destructor would also work, but they are easy to lose when members are edited, so member order plus comments is the simpler choice. A test should close the app while the watcher thread is active and while a guide update runs, and check for a clean exit.